Several data-driven tests in the hostile-controls suite pull every expected value out of the data table into a local variable, only to compare it once a few lines later. This applies to the validator extremes, the line-edit byte limit and the picture-margin extremes. The result is noise: each expected column shows up three times, once as a column, once as a fetch and once as a comparison. The tests should state their expectations straight against the named data columns, as the sibling test files are being tidied to do. Every check should stay the same.

Today validatorExtremes fetches output, iPosAfter and iState only to pass each one to a single QCOMPARE. lineEditByteLimitExtremes fetches iKept for one comparison, and pictureMarginExtremes fetches kept and picture for one comparison each. Inputs such as pattern, input, iPos, iMaxLength and given are really used to set up the object, so those fetches stay. Expected values used exactly once can go through QTEST, which looks up the current row's column by name and compares against it. That drops the local variable and the fetch, and it matches the style the other test files are moving to, for example pictureFitsInsideMargins and the range-picker tests.

The main care point with QTEST is types. It compares the actual expression against the column's declared type, and a mismatch fails at run time rather than at compile time. Validate returns an enum, which the test already casts to int to match the iState column, so that cast stays. edit.text().size() returns qsizetype on Qt 6 while the iKept column is probably declared int, so I wrap it in int(...) explicitly. For the margins, the braced QList<int> must still be parenthesised inside the macro so the commas don't split the arguments. PictureRect() returns a QRect, so it has to match the picture column, which the old fetch declared as QRect. The column names passed as strings must match the _data functions exactly, and I should check them against the addColumn calls, since a typo only shows up as a failure when the test runs.

No production code changes, and the _data tables stay as they are. A run of the suite should pass with the same rows as before, which confirms that every check survived the rewrite.